Hard-coded ARGB colour literals are still scattered around the UI code. Examples are the grey of the calibration, store-offsets, read and send buttons, the main panel background, the meter peak line, the clip indicator and the popup menu backgrounds. The shared house palette should be the one place these colours come from, so the look stays consistent and a colour can be changed once.

In MainComponent's constructor, calButton gets literal Colour values 0xFF757575 for buttonColourId and 0xFF9C9C9C for buttonOnColourId. The loop over storeOffsetsButton, readButton and sendButton repeats 0xFF757575. paint() fills with 0xFF2D2D2D before drawing the background image. Other files already use HouseColours for things like transparent, lightGrey and darkGrey, so these leftover literals are the odd ones out. They also duplicate a value that can drift if someone edits only one occurrence. I'll point them at named palette entries: buttonGrey, buttonOnGrey and panelGrey.

The same cleanup applies elsewhere. Meter's peak line uses white, its barColour uses transparent, and its header needs to include HouseColours.h. The indicator's litColour becomes clipRed. The look-and-feel's two nearly identical popup-menu alphas become converterMenu and controlMenu. Those alphas really differ, so they stay as separate names and are not merged. The palette header probably needs the new entries with exactly the old ARGB values. Nothing should change visually, so a check would compare each named constant against the literal it replaces.